The simulated rig cannot make a driver library stop answering for a while, as happens when a driver goes away. So the station's handling of a vanished library and its later return cannot be tested. A rig file should be able to describe such outages per channel, be checked strictly, and write back unchanged.

Today a rig file accepts only "output" and "devices", and anything else is rejected as an unknown key. I am adding an "outages" list. Each entry has a "channel" that must be "ftdi" or "usb", a "fromMs" and a "forMs". The reader checks them the way it already checks devices, so each mistake is named by its place, such as outages[0].channel. A forMs of zero would describe an outage that never happens, so it is rejected with "must be at least 1". Writing the rig emits the list only when it is non-empty, which probably keeps existing rig files byte-identical.

In the rig tests I pin down four ways an outage can be wrong. "outages" given as an object fails with "rig.outages: must be a list". A channel of "com" is named at the channel field. A missing forMs trips the at-least-1 rule. An extra "until" key is reported as an unknown key. The round-trip test sets two outages, one on usb and one on ftdi with a one-millisecond span, and the rig must read back the same after writing.